The composed piece stops abruptly at the end. On the last beat every instrument is cut off with an all-sound-off, so notes that are still ringing, harp strings above all, vanish instead of dying away. The ending should breathe: over the final beat each instrument should fade smoothly to silence. Players that wait for the last sound must still report the end immediately.

Right now ComposeOrlo writes the sections bar by bar. After the loop it sends controller 120 (all sound off) on every voice's channel at tick `bar`, and then it encodes. That makes the end land on the last beat, but it is a hard cut. I want a fade first, and I still want the cut after it. I'll use expression, controller 11. Volume stays alone because its level is a mix setting. For each voice I'll write eight evenly spaced expression values across the final quarter: from `bar - kTicksPerQuarter` up to `bar`, falling from 111 down to 0. The last step lands exactly on `bar` at zero, and controller 120 follows on that same tick. Integer division in the tick and value math is fine, because eight divides the steps cleanly enough.

There is a catch. Expression persists on a channel. If the file loops, or a player restarts without a reset, everything would stay silent. So in the per-voice setup at tick 0, next to pan, reverb and controller 93, I'll also set expression to 127.

A test should check four things. Each channel's last expression event is 0 at `bar`. The values do not increase across the final quarter. Controller 120 still sits at `bar`. Expression 127 appears at tick 0.